When a script statement that draws the graph fails, its reason line says only "no graph was drawn". That hides why: the user kept the drawing at its close question, the Drawing window could not be shown, or a curve's data is wrong. Each failure should give its real cause, so a script author can fix the script or the data without guessing.

Today Blankentiredrawing1Click has two early failure paths that say nothing. If DrFrm->Close() is refused because the user keeps the drawing, it sets ErrorFlag and returns false. If SetupCursorsForGraph() fails, it returns false with no word at all. The script side covers both with one generic refusal. The report module now keeps the first cause noted since it was cleared, because the innermost failure knows most. So I drop the generic refusal in GoDoDrawGraph, return the drawing result as it is, and note a plain cause on each of these two paths. The data-not-ready path is covered by DrawGraphChecked, which notes which curve failed and why. I still need to check that every other false return after ValidateAllCurves here also ends in a noted cause or a shown message; otherwise the reason line would be empty.

While I am in this file I also fix BeginCurveDefinition. It tests RedefiningCurve after ShowWorksheetForDefinition(), and showing windows may run view code that probably changes that flag. I test n > 0 directly instead: curve 0 is a new curve with nothing to read back. Tests should check three things. A drawing kept at its close question gives its own reason. A Drawing window that cannot be shown gives its own reason. A bad curve yields the curve-specific cause, not a generic line.